The PDF calculation book that we export has no navigation. A viewer shows no outline panel, and the contents pages are only text, so clicking a row in the contents goes nowhere. In a long book with many members, finding one row's calculation means scrolling or working out page numbers by hand.

The written PDF should carry an outline with entries for the cover, the contents, and each row. A row's entry should show its row number and member, and say when that row was aborted or failed its checks. Each contents row should also be a clickable link to the row's first page.

Right now PdfBook paints straight into an AtomicDevice through QPdfWriter. begin() sets up the Flow, lays out the cover and the contents, and end() finishes the last page, closes the painter and commits the file. QPdfWriter has no API for outlines or internal link annotations, so nothing the painter draws can add them. The layout code does know where each contents row goes, because Flow::table moves y_ past each row on the current page_. That knowledge is simply thrown away after painting.

The approach I'm taking is to let Qt paint into a QTemporaryFile as a draft, then write the final file with a post-processing step that adds bookmarks and link annotations. That step is writeWithNavigation from sheet/pdf_navigation.h. Judging by the test side, it probably uses qpdf behind ZENTORRA_PDF_NAVIGATION, which still needs a check. The final output becomes a files::AtomicFile, and navigation is written into it before commit. This keeps the all-or-nothing write we have now. I'm not trying to write raw PDF objects through the painter, because Qt exposes no hook for that.

To get link rectangles, Flow::table takes an optional vector of PlacedBox and records the page and rectangle of each row after it is drawn. The rectangle spans the full width_ and runs from y_ minus the row height down to y_. layOutContents passes this through, so there is one box per contents entry, in order. Converting to PDF coordinates is the tricky part. The box is in device units measured from the printable corner, but a PDF link needs points measured from the lower-left of the paper. linkFrom therefore scales by 72 divided by the writer's resolution, shifts by the paint rect's left and top in points, and flips y against the full paper height. That flip is also why bottom and top trade places.

Bookmarks go cover at page 1, contents at kCoverPages plus 1, then one per entry. Entries with a firstPage of zero or less are skipped, since they have no page to point at. A link is added only when a placed box exists for that index, in case the table rows and the entries ever disagree. bookmarkTitle simplifies the member text and cuts it to 60 characters plus an ellipsis, so the outline panel stays readable. It falls back to "第 N 行" when the member is empty, and appends （中止） for a fault, or （不满足） when the verdict is Fails.

Error reporting needs rework. The old failed() read file_.reason(); now each failure site passes its own reason. That can be book_.error(), the draft's errorString(), or the reason from writeWithNavigation. Every failure still discards book_. In end(), I check painter_.end() and flush the draft before reading it by file name, because unflushed bytes would leave a truncated PDF.

Tests should read the written PDF back and check three things. The outline titles and their target pages must match the contents. Each contents page must have link annotations whose targets equal the entries' first pages. And each link rectangle must actually cover the row's text, which catches mistakes in the y-flip and the scaling. The existing pdftotext checks keep guarding the visible text, now split per page at form feeds.